When the configurator builds its per-model recipes at startup, the scale tables, the built-in VK47/VK64 sets, the list forms handed out by AssegnaRicetta and the recipe the polling threads fill are not yet ready. Recipes come out incomplete. Everything each recipe relies on must be available before the registry builds it.

VKCreateConfigurator today only creates the TVKConfigurator if it does not exist and calls Init, which builds one recipe per model along with its scale and language tables. Nothing beforehand makes sure the scale-table loaders, the VK47/VK64 sets, the TFormSV3PHList factory used by AssegnaRicetta, or the recipe provider for the polling threads are registered. So Init probably runs against empty hooks. The fix is to install those three pieces at the top of the function, ahead of the `new`/Init sequence, rather than lazily inside the recipe code. The recipes are built once in Init, so anything installed after that would be missed.

VKCreateConfigurator may run more than once. The installers run before the null check, so each must tolerate a repeated call; I still need to confirm that. The unit simulator also gains a polling preset for the non-TalixC families, so their threads get answers. A test should check that after VKCreateConfigurator every model's recipe has its scale table, list form and poll recipe filled in.